The main window opens too tall for a laptop screen. The page area asks for the full height of its contents, so with long pages the window runs past the bottom edge or under the task bar. The window should open at a height that fits the available screen, and the pages should scroll below that.

Today PageScrollArea::sizeHint takes the contents' sizeHint height plus twice frameWidth. Its width is never less than minimumSizeHint's width, so no text is cut at the right edge. The height has no upper bound, so a tall page makes the hint tall. That hint feeds the main window's sizeHint, and the window uses that, capped at kInitialHeightMax, for its first height. I will cap the hint at a fixed preferred height of 440 that suits a laptop. Short pages still ask only for what they need, and longer ones scroll. I will leave minimumSizeHint alone so width stays protected. The cap only lowers the hint. It does not decide the window's size.

The screen decides the real first height. TFMain gets a FitToScreen that takes the smaller of kInitialHeightMax and the available screen height minus a title-bar allowance. It never goes below minimumSizeHint's height, and it keeps the width at 572. Workbench calls it again in Show, once the pages are filled. A test should check two things. With contents taller than 440, the scroll area's hint height equals 440. With shorter contents, the hint height equals the contents' height plus the frame.